The printed invoice shows a net price and a net amount for each line, but nothing checks these columns against the money model. A discounted invoice can print net amounts that do not add up to the subtotal shown under them. Each line's net price and net amount should match the model at the display decimals, and the net amounts should sum exactly to the subtotal. The invoice wizard and the sales screen should also store identical line amounts and unit prices for the same typed quantity, price and VAT rate, with prices entered with or without VAT, at every decimals setting.

The exact-totals test builds random invoices whose lines carry only an amount, a VAT rate and a discount. It computes what the model expects, runs the engine and checks each shown figure against the model and against its neighbours. The subtotal, for example, must equal the shown line amounts less the shown discount. The engine's per-line net figures, which are the printed net columns, never enter the test. There is also no check that a line typed into the wizard and the same line typed into the sales screen come out the same, even though both feed the same totals.

For the net columns I extend `ModelLine` with an optional unit price, and `Model` with a vector of net prices and a vector of net amounts. The net price is the price less its discount percent, rounded to the display decimals, or nothing when the line has no price. The net amount is the awkward one. If I took each line's amount less its own rounded cut, the lines would not add up, because the discount total is rounded once over all lines. So the model gives each line its share of the growth of the rounded running discount: `rounded(cuts + cut, d) - rounded(cuts, d)`. These shares telescope to the rounded total, so the net amounts sum to the amounts less the discount, which is the subtotal. That is the same promise the header gives for the engine's net amount.

In `randomInvoice` I set `in.netFigures = true` so every random invoice asks for the columns. About 80% of lines get a price with 0 to 4 places, which exercises more decimals than shown as well as the missing-price path. The engine probably fills the columns only when the display decimals read. I expect the generated settings always to read, but that is worth confirming.

In `expectExact` I first compare the sizes of `lineNetAmount` and `lineNetPrice` with the model's vectors. The loop is bounded by both net-amount sizes, so a mismatch in those sizes reports a failure instead of indexing out of range. Each net amount must equal the model's at the shown decimals. Each net price must match when there is a price and be an empty string when there is none. The shown net amounts must sum to the shown subtotal. I place this before the early return for rounding digits, because the net columns do not depend on rounding of the grand totals.

The second test draws a decimals setting from 0 to 4, a rate from a small set, a quantity and a price with varying places, and whether prices include VAT. It plans the line through `planWizardLine` and through `planLine`, giving the sales screen stubs that find no product. Both plans must be free of refusals. The model for inclusive prices strips VAT from the unit price at the shown decimals first, then multiplies by the quantity and rounds again. The wizard's `tutar` must match that model. The wizard's `tutar` and `br_fiyat` must equal the sales screen's. Totals built from either line through `hesapla` must give identical boxes. I use a fixed seed and 300 rounds, and the test returns on the first failure so one bad case does not flood the output.

The file's opening comment needs a sentence on both new checks, and the file needs `invoice/wizard.h` included. The tests depend on `TotalsLine::price` and `TotalsInput::netFigures` in the engine's header, which come with the engine side of the work.